When the fan catalogue file is broken, the selection window's behaviour is not pinned down. Opening the window should report the failure, naming the catalogue file by its native path. Pressing "Подбор" afterwards, with the lists empty, should repeat that catalogue error instead of complaining that no size is ticked. The window must stay enabled and usable. Otherwise users get a misleading hint about ticking a size when the real problem is an unreadable catalogue.

The command-line path already has a broken-catalogue test: the lists report every failure, and the tool exits with code four. The window has no such check. A window built over an unreadable catalogue ends up with empty lists. If "Подбор" then falls through to the usual empty-selection check, the user is told to tick a size, and the real cause is hidden. What I want is for the window to remember the catalogue failure and repeat it when the user asks for a selection. The message should start with "Ошибка чтения каталога вентиляторов " followed by the path in native separators, which matches the wording the user already saw at startup.

For the test I write text bytes, "Name;D" and "ТН 5;500" rows repeated 200 times, into zarnik.sqlite inside a scoped data folder, so the file exists but is not a usable catalogue. A MessageRecorder collects what the window would show, and that needs the messages header. Constructing a SelectionWindow for FanFamily::General must produce exactly one message containing the path. Then runSelection() must return false and add exactly a second message with the catalogue prefix. The window must stay enabled, so a failed read never leaves it greyed out. CloseCatalogue() at the end releases whatever the window opened, so the next test starts clean.

The working-tables lock is related. It currently uses a stale time of zero, so only a lock whose process is gone counts as stale. A lock file this program did not write, and so cannot read, should also be taken over eventually. Ten minutes is longer than any run should hold the lock, while Qt's default 30 seconds could take it from a run still writing a large catalogue.